ID3v1 titles written in a legacy code page, such as GBK Chinese, come out garbled after a scan. Users need to choose a code page for each medium and have every scan decode that medium's ID3v1 text in it. This must hold however many parallel readers the scan uses.

Today, ID3v1 text is probably read as UTF-8, with Windows-1252 used where the bytes are not UTF-8 (the "auto" behaviour). Single-byte pages would only need a lookup table. Double-byte pages like GBK are different, because their converter keeps state between bytes. If one decoder were shared across scan readers, or carried over from one field or file to the next, a half-read lead byte could leak into another tag and garble the text. So I'd pass the code page name into `scanMedia` and have each reader build its own decoder from that name, rather than hand the readers one shared converter object. A decoder that survives between calls probably needs resetting too.

The test reuses the reader counts from `importFollowsWalkOrder_data`. It writes 40 files whose ID3v1 title is the GBK bytes for "中文标题" and scans them with "gbk". It then checks that the scan returns all 40 rows and that each row's track equals the expected string. Any state crossing between readers or files would break at least one row.